The system settings window can change how descriptions are filtered even when the user saves without touching anything. The default rules hold both item-link flags, and the filter then removes links together with their content, but the window shows "remove link only" and saves that choice. Saving unchanged must keep filtering exactly as before. Also, when the rules file cannot be read, saving overwrites it silently and a failed save gives no reason. The user should see why a save failed and where the unreadable file was kept.

Right now FillData ticks chkDelItemLink when either foDelItemLink or foDelItemLinkOnly is set. It then picks rbDelItemLinkOnly whenever foDelItemLinkOnly is present. DoFiler checks foDelItemLink first and removes links with their content, so with both flags set the window shows the opposite of what the filter does. Saving writes only foDelItemLinkOnly, and filtering quietly changes. The rule for which flag wins lives in two places, and they disagree. I could swap the test order in the window, but that leaves the two copies free to drift apart again. Instead I'll give the flag reading one shared helper that returns keep, delete with content, or delete tag only. DoFiler and FillData will both call it, so the window shows the filter's own choice by construction.

On saving, btnSClick only learns true or false from SaveData, so the failure box cannot say why. A rules file that is cut short or is not valid JSON is still the owner's data. The save should copy it aside before writing, and the window should say where the copy went. SaveData therefore needs to pass back an error text and the aside path. The failure message appends the error when there is one. The success message names the aside file only when a copy was made, so a normal save still shows just "保存设置成功！".

The tests should check that, with no Filer.dat present, opening the window and saving gives the same DoFiler output as before. They should check that rbDelItemLink is selected and that only foDelItemLink is stored. They should also check that a broken file is copied aside before it is overwritten.